Several test and source files in the repository layer do not match the project's clang-format style. Some lines run past the configured column limit and some include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check fail. The goal is to bring these files into line with the formatter's output without changing what the code or the tests do, including every SQL text they build or expect.

The parent-links tests compare logged SQL against long expected strings, such as the "Select TypeParent From DocLinks Where FK_Parent ='" query and the "Select Sys_GUID,Fk_Parent From qryJoin" query, each on a single line that is too long. The same happens elsewhere. SqlTexts builds parentsOfDocument, deleteLink and the fromDocs branch of documentList on over-long lines. The connection and fetching tests have long EXPECT_EQ calls. Two include blocks are out of order: QRandomGenerator comes after QSqlDatabase, and DocumentToTempFile comes after SqlTexts. None of this is a functional bug. It is only a mismatch with the formatter's output.

I plan to apply the formatter's own line breaks rather than hand-wrapping. That way a later formatter run leaves these files alone. String literals must stay whole. Where a literal cannot fit on the call line, it goes onto its own indented line, as in the apostrophe test with 'O''Brien'' or ''1''=''1xxxxxxxxxxxxxx'. I will not split the literal into adjacent pieces, because the expected SQL must stay exactly the same, down to the doubled quotes. The DocumentListStatement case table is a real exception. The formatter would reflow its rows, but one case per row is what keeps it readable. So I will wrap that table in clang-format off/on with a short comment explaining why, and leave every other place to the formatter.

Everything else also needs a pass with the same style, so that the tree formats cleanly as a whole. No test needs new assertions. The existing ones, such as the statement-log checks and the LastErr of -99, should pass unchanged, and that is what confirms behaviour is intact. A formatter check in the build, if the project has one, is what would keep this from drifting again.